Every lane that prints features makes its own scene and face printer, and each one deserializes its network from the model file again. Reading the scene network alone takes about 0.4 s of CPU, so a pass with several lanes pays that cost over and over. A printer made after the first should come up quickly and give exactly the same prints. If a model file is replaced on disk, it must be read again, and a broken replacement must still be refused.

Right now ScenePrinter::Impl and FacePrinter::Impl each build a fresh network with make_unique and fill it with dlib::deserialize from the path. The scene loader also checks that the classifier has 1000 outputs. Every printer therefore reads the whole file, and the printer pool makes one printer per lane because a network cannot be shared across concurrent calls. Copying the weights takes milliseconds and computes the same thing, so the expensive part is the read, not having separate instances.

I'm adding a small template, ModelCopies<Net>, to the model-files header. It keeps one shared const network per path and hands out a unique_ptr copy of it. The per-printer code passes in a read callback, so the scene's classifier-size check stays inside the read, and a file that fails is never stored. Each cached entry is keyed on the path and stores its FileStamp (path, size, modification time). If the stamp changes, the file is read again rather than served from memory. A mutex held across the whole read-and-copy means lanes that arrive during a read wait for it instead of reading the file again. A second mutex guards the map. I'm using a static instance per printer kind rather than a global registry, which keeps each kind's network type concrete.

A test should show that a second ScenePrinter and FacePrinter give values identical to the pooled ones. It should also copy the face model to a temporary directory, load it, overwrite it with junk, and check that the new printer is not ready and reports the invalid-model error. Load benchmarks would make the speed-up visible.